When a cleanup run finds one of our temporary files in a folder but leaves it in place, nothing tells the user. This happens when the file is too young, when the server does not answer a look at it, or when its age cannot be read by the server's clock. Only refused removals of cut attempts are reported today. Every temporary left for a later run should be logged and reported as a row, with the reason it stays. Otherwise leftovers pile up on servers with no explanation.

Right now RemoveStaleTemporaries skips a listed temporary that is not yet stale, or whose re-read just before removal fails, is empty, turns out to be a folder, or shows it is still young. It sets `left` and moves on, and nothing is logged. CheckCutAttempts reports refusals through ReportAttemptLeft. The cut-attempt check now also fills in a reason when it leaves a file, whether that file is young, went unanswered, or cannot be timed by the server's clock. My callback has to accept that third argument and pass it on whenever it is non-empty.

I want one member, TemporaryLeft, that writes a warning and calls ReportTemporaryLeft with the folder, the temporary's last name and the reason. The cut-attempt side already uses shared reason builders, YoungTemporaryReason, UnansweredTemporaryReason and UnclockedTemporaryReason, so I use the same ones and the wording stays identical across code paths. I also swap the ListRecords re-read for LookAtTemporary and judge staleness with LiesStaleBack. That gives me the present/modified answer that the cut-attempt code also works from, and a failed look can be told apart from a file that is simply absent. If the look succeeds and the file is gone, nothing is reported. Removing a file that is already gone is the goal, not a leftover.

On the edge cases: the young reason needs a real age. If either `now` or `modified` is zero after a successful look, I fall back to the unclocked reason rather than print a nonsense age. A test should check that a file young at listing time gives one young row, and that a failed look gives the unanswered row. It should also cover a zero clock giving the unclocked row, and a vanished file giving no row.